The check that decides whether an id is already taken by a file of a kind treats any folder under that kind that cannot be listed as empty. The walk of the index's files now reports such a folder as an error, and this check should pass that error on. It should not hand out an id that files in an unreadable folder may already hold. When the id cannot be checked, the caller should get the FS error naming the folder, not a "free" answer.

Today held_ids collects paths from FileKind<File>::list and from index::walk::list_md_files. It then reads and parses each file and returns a plain set of ids. The walk now returns a Result, and an error there names a folder that is there but cannot be listed. If I swallow that error, held_by_a_file answers false for ids that files under the unlistable folder may hold. The index keeps those files' rows as they were, so a counter could issue a clashing id. The fix is to make held_ids return a Result. It fails with the walk's error before doing anything else and seeds the path set from the walk by moving the paths in.

The kind's own listing stays as it is. A failure there still adds nothing, since the walk is what covers the folder and everything beneath it. In held_by_a_file the lazy cache needs care. On error I return the failure and leave the shared optional empty, so a later call tries the walk again rather than caching an empty set as if it were true. Unreadable or unparsable files and paths leading out of the folder still hold nothing, as before.

Callers of the InUse callback already take a Result<bool>, so the error flows on without new plumbing. Whether each caller reports it properly probably still needs a look. A test should use a file system that fails list_folder (EACCES, or EIO mid-read) on a subfolder. It should check that the callback returns that FS error naming the folder, and that a later call with the folder readable again gives the right answer.